Rolling back a transaction over the DBF tables does nothing today: inserts, updates and deletes made through the SQLite virtual table stay in the files. A rollback, whole or back to a savepoint, should undo every change made since, so the DBF driver behaves like the other drivers in the shared tests.

Right now DbfTable::Update encodes the new values straight over the record on disk. Delete writes the deleted flag, and Append extends the file. Nothing keeps the old state, so the virtual table can't undo anything. The first thing I need is for Update to hand back the record's bytes it has just read. An optional std::string* before parameter does this without touching any existing caller. Next I need a way to write those bytes back. Restore(n, bytes) writes over the start of record n. That one call covers a whole-record update and also a one-byte flag that brings back a deleted record. It should throw when n is past the count or the bytes are longer than a record. Memos the old record points to are still there, because nothing overwrote them.

Undoing an append is where the care goes. Withdraw(n) shrinks the count only when n is still the last record. It stamps the count before it writes the end marker, so a crash in between still leaves a table that ends where it did before the append. The file keeps its length. If other records were appended after n, I mark n deleted instead. If n is already beyond the count, the table was rewritten in the meantime and there is nothing to do. On the virtual-table side, the change log is undone newest first, and savepoints keep their own offsets into it. Tests should cover rolling back each kind of change, rolling back to a savepoint, and an append followed by another append.